The escrutinio form and the number-selector form both have a "load numbers from file" button, and each carries its own copy of the same logic. Each one sets up the open-file dialog, reads the file while showing progress, turns failures into error messages and warns when the read hits its limit. The copies can drift apart, so a fix or wording change made in one form can easily miss the other. Both forms should share one behaviour: the same file dialog, the same error texts, the same limit warning, and the same reset of imported data on failure.

Today `frmEscrutar::cmdDesdeFichero_Click` fills in `gDialogo` by hand. It sets the owner, the `kFiltroNumeros` filter with index 1, a cleared file name and the title "Abrir Fichero", then calls `MostrarAbrir`. If the path is empty it returns. Otherwise it resets `DigitosImportados`. If the path is a regular file, it calls `LeerFicheroNumeros` with `kLecturaEscrutinio`, `CrearCesion()` and a lambda that writes the running count into `lblApuCombinacionNueva_`, and takes the reader's own error text when the result is not `Correcta()`. A missing file, a `std::bad_alloc` or any other `std::exception` each become a message built by `TextoErrorImportar`. Later, in the success branch, it warns with `TextoAvisoLimite()` if `limiteAlcanzado` is set. `frmSelectorNumeros` does the same steps word for word. The only differences in the import steps are the reading constant, `kLecturaSelector`, and the fact that the selector clears its own results first, while the escrutinio form also clears `gNumerosEscrutar` on error.

The problem is duplication, not a bug in either copy. The filter string and the error wrapper are defined twice in anonymous namespaces, and the try/catch ladder is written twice in the click handlers. Any change to the message wording or the dialog setup has to be made twice.

I'll put two free functions in a shared header that both forms include. One opens the dialog given `gDialogo` and the parent widget, and returns the chosen path. The other takes the path, the reading constant, the yield object, the progress callback, the `LecturaNumeros` to fill and a parent widget, and returns the error text, empty on success. Passing `DigitosImportados` by reference keeps each form's existing member and the code after the call unchanged. The parent widget lets the helper show the limit-reached warning itself, so that warning leaves both forms too. I prefer free functions over a common base class: the two forms share nothing else here, and a base class would tie their layouts together for the sake of one handler.

Edge cases I have to keep. The helper must reset the output to an empty `LecturaNumeros` before reading, so a previous import never survives a failed one. The "No se puede abrir el fichero" path for something that is not a regular file must still be taken. The memory and generic-exception messages must keep their exact wording. The limit warning must appear only when there is no error, as it did inside the `else` branch. It will still pop up before the form updates its label, as it did inside the `else` branch. Each form keeps its own handling of a non-empty error, including clearing `gNumerosEscrutar` in the escrutinio form.

After moving this, I'll check whether `Texto`, the `QFileInfo`/`QFile` includes and the `<new>`/`<stdexcept>` includes are still needed in each form, and drop any that are unused. The build files probably need the new source listed as well. A test should pin down several things. Both forms should produce identical error strings for a missing file and for a reader failure. The output should be empty after any error. The limit warning should fire exactly once on a successful read that hits the limit and never on a failed one. Cancelling the dialog should leave everything untouched.